The command-line converter cannot choose which resolution it gets from a Kodak Photo CD image. Photo CD files are gaining a reader, and a file holds several image sizes, from 192 x 128 up to 3072 x 2048. Users need a way to pick one from the command line, such as a thumbnail for previews or the full 3072 x 2048 image for archiving. With no choice given, the default (level 2) applies. A bad value should be refused as a usage error, and the help text should describe the option.

Today ReadInput hands ReadImageFile a fresh TReadOptions{} for every input, so nothing on the command line reaches the readers. The read options now carry a PcdResolution field (0 for 192 x 128 up to 4 for 3072 x 2048, default 2). The Photo CD format row gets a Configure hook that copies this field into its reader. The GUI side copies the field from its settings. The converter is the one caller left with no way to set it.

I will keep one file-level TReadOptions that the argument loop fills in and ReadInput passes on, instead of threading a parameter through every path. It starts default-built, so other formats behave as before. For parsing, I accept exactly one character from '0' to '4', which fits the range without pulling in a number parser. Anything else, such as "5", "-1", "02" or an empty value, throws EUsage, which the file reports with exit status 2. A missing value is ValueOf's business, as with the other options. The Usage string gains a Photo CD input line that names the range and the default. A test should check that each of 0 through 4 reaches the reader, that an out-of-range or multi-digit value exits with status 2, and that leaving the option out keeps level 2.